When a step-3 action such as move, rename or delete is running, the results page keeps showing the grid, the preview pane and a working filter bar. The user can still click around mid-action. The page should show a centred progress ring in place of the grid and preview pane while the action runs, and keep the bar above from taking input. Once the action ends, the page should look as it did before.

Today TStep3Page builds a column holding the header bar ("ltStep3Header") and PreviewSplitter, which holds the grid and the preview pane. The bar is a local in the constructor, so nothing can disable it later. There is also no place to put a progress block. I will keep the bar in a member, bar_, and add a hidden container, ltActionProgress, to the same column with stretch 1. While an action runs, PreviewSplitter is hidden and the container is shown. I prefer this to overlaying the ring on the grid, because hiding the splitter keeps the ring from sitting over rows the user could still see or click.

The progress block probably comes from another page and is reparented back to it afterwards. So the stretches and the block are added only when the block is not already a child of the container. On the end call I drain the layout items, which are the stretches and the block's layout item, but I leave the widget itself alone. ShowsActionProgress reports whether the container has not been hidden. SetBusy only toggles the bar's enabled state. The caller still needs a look, to pair the show and end calls and to call SetBusy. A test should pin down three things: the splitter is hidden while the ring shows, the bar is disabled while busy, and repeated show/end cycles do not pile up stretches.